The sheet's per-point record for the rigorous (least-squares) adjustment has a generic name that reads like the adjustment engine's own result type. Now that the text sheet is also getting a 严密平差 block, code that handles both is hard to follow and the two are easy to confuse. The sheet-level record should have a name that clearly marks it as belonging to the sheet. Every writer should keep producing exactly what it does now: the same JSON keys, the same CSV columns, and the same empty side cell at A.

The JSON writer describes each point through the `kPointKeys` table. Each `PointKey` holds a key string, an optional member pointer into `SheetPoint`, an optional member pointer into `RigorousPoint`, and an `onSide` flag that marks values left empty at A. The rigorous entries run from `x_rigorous_m` through `side_residual_mm`, and only `side_residual_mm` sets `onSide`. The rigorous pointers are typed against `RigorousPoint`, the same name the CSV writer uses when it reads `table.rigorous->points[k]`.

I'm giving the sheet's own rigorous record a distinct name, `SheetRigorousPoint`, alongside `SheetPoint`, `SheetSummary` and `SheetTable`. The reason is that "RigorousPoint" probably names, or will sit next to, the adjustment module's point type, and the text sheet's new rigorous block makes mixing them up more likely. I could add a `using RigorousPoint = SheetRigorousPoint` alias and leave the writers alone. That keeps the ambiguous name alive, though, so I'd rather rename it at every use. In this file that means the `rigorous` member-pointer type in `PointKey` and each of the twelve `&RigorousPoint::…` initializers. The key strings, their order and the `onSide` flags stay exactly as they are.

Because these are member pointers, any field I miss stops compiling instead of misbehaving. That makes a full rename across files low-risk. The CSV writer's `const RigorousPoint& q` has to change to the new name as well. The header that declares the type probably needs the same rename, and any other reference to the old name still needs a look. Nothing about the values changes. The side residual stays empty at A, and the classical keys keep their null rigorous pointers.

The tests should pin the output down, not the rename itself. The CSV header should equal the classical columns followed by the rigorous columns, with 26 cells per row. Columns 14, 20 and 24 should match `x_m`, `sp_mm` and `angle_residual_sec` exactly, and column 25 should be empty for the first point. The JSON test should keep checking that the rigorous keys carry the same values, with `side_residual_mm` empty at A. There should also be a test that the σ choice follows this order: explicit options first, then grade, then default.